Files under the storage root get wrong paths when the root setting lacks a trailing separator: "/media/card" plus "GPX\Auto" can run together with no separator between them. Every file and folder under the storage root should be joined by exactly one separator, whatever form the setting takes.

Today each caller builds its own paths under the storage root. initGps runs nativePath on the setting and then appends '/' if it is missing. initialiseDialog instead concatenates the raw setting with "GPX\\crntroot.gpx" or "GPX\\Auto" before calling nativePath, so a root without a trailing separator probably comes out glued to the folder name. Its storageRootPath also gets no guaranteed trailing '/'. The track log's dirOf simply concatenates storageRootPath with kTrackLogDir, and MapTileLoader passes storageRootPath to nativePath as if it were the device root. Each caller handles the separator differently.

I want two helpers in the platform paths code and every caller using them. storageRootDir resolves the setting once and always ends it in '/'. storagePath joins a root directory and a relative device path: it adds '/' only if the root lacks one, drops the relative path's leading '/' or '\\', and turns backslashes into '/'. Joining in one place is simpler than checking every concatenation site. A test should run "/media/card", "/media/card/" and a backslash form of the root against "\\GPX\\Auto" and expect "/media/card/GPX/Auto" each time.